twoStepApplicable wrongly accepts an argument such as \ u. (u, u): its body holds no constant and mentions no local variable except the argument's own u, used twice. For such arguments two-step matching finds nothing that one-step matching misses, and one-step types it better, so this should return false.

In argumentSuitsTwoStep, a body without a constant is accepted when listDifference(locals, names) is non-empty. The existing comment on the y y example says that y used twice leaves one occurrence over, so listDifference probably removes one occurrence per name and freeLocalsOf probably keeps repeats. With that reading, (u, u) under \ u leaves a second u after subtracting names, and the check takes it for a variable bound further out. The real question is whether any free local is not one of the argument's own names. So I test membership instead: loop over locals and return true on the first one that std::find cannot locate in names. I keep listDifference for the first check, where a missing name should still reject.

Cases with a constant still return early through hasCon, so the y y example, which has the constant 1, stays true. The noY case still fails on the first check. I add a test building \ u. (u, u) applied by a variable f of a matching function type and expect false. I also write a comment in the function explaining why repeats must not count.